Appending records to a large open table gets slower the bigger the table is. Each time the record array outgrows its capacity it adds only a small amount of room and then copies every record image already held. With many appends, this copying dominates loads and inserts. The write-behind log also gives up its memory after every flush and has to build it up again. Growing the array should never copy the images already stored, and the log should be able to reuse its memory between flushes. Record contents, item order and delete behaviour must stay as they are.

Today TstRecordsArray keeps its images in a std::vector<uint8_t>. Reserve starts a local step at 200 on every call, so a normal one-record growth adds only 200 records. It then calls data_.reserve for exactly that size, and the vector reallocates and copies the whole block. Appends to a big table therefore copy roughly quadratically. The only relief is a special case that jumps straight to count when more than 100000 records are missing.

I want to replace the vector with an anonymous mmap region that grows with mremap and MREMAP_MAYMOVE. Moving pages this way avoids copying the images. I will also keep step_ as a member, so steps really do double up to 1000 across calls. Keeping a geometric growth on the vector was the other option, but it still copies on every growth and cannot hand memory back cheaply.

A raw mapping needs a few things. The class needs a destructor that calls Clear, and copying must be deleted. A failed mmap or mremap must throw the engine's Exception with a "not enough memory" message. Regions of 2 MiB or more get MADV_HUGEPAGE. SetCount grows straight to the requested count and must zero the range it exposes or drops itself, because the vector used to zero-fill and reused pages may hold old data. Delete zeroes the freed last slot and shrinks only when capacity_ - count_ is more than 2 * step_. Reset should empty the array and restart the step without unmapping. Resize then treats a larger capacity that still fits the mapped bytes as free. Clear and Reset still need checking so that capacity_ and step_ stay consistent.

Tests should cover several cases. After many appends across growth steps, the earlier images must be intact. SetCount must zero-fill after a Reset and a refill. Delete must move the last image into the slot. CapacityBytes must equal capacity times item size.